The INDI client's parser callbacks each reset the "current" device, group, property and item pointers by hand, in three places. The copies can drift apart. A missed reset at end of stream would keep the client alive through a device's writer. The reset should live in one place so every path clears the same state. The test harness also builds its in-memory parser source inline and should use the shared test helper.

Right now parserDidFinishStream, defineVector and updateVector each null out _currentDevice, _currentGroup, _currentProperty and _currentItem by hand. The end-of-stream path matters most. Its comment says a device kept there would keep the client alive through its writer. So if someone later adds another "current" pointer and forgets the end-of-stream copy, the bug is a quiet lifetime leak, not a crash. I'll move the reset into one private helper, clearCurrentObjects, declared in the header next to defineVector. All three paths will call it, and parserDidFinishStream keeps calling it after removeAllDevices. I'll leave the order of the notify and removal calls as it is. A separate reset per call site would stop the drift only by convention. One helper makes it structural.

The behaviour should not change, so the existing client tests are the check. In the test harness I'll also replace the hand-written memcpy lambda in run() with testkit::memorySource(xml) from MemorySource.h. A useful test to keep or add: after a stream ends partway through a vector, the client holds no device, and a later updateVector does not write into a stale property.